The "exports" check in the plugin checking tool says only that a module passes or fails. It should report what it actually found in the file: the entry symbol it exports and the shared libraries it needs. That gives users a way to tell at a glance whether the module will load on their system.

Right now a clean module gets a bare PASS for the exports check. The summary line never says which entry symbol was found or which libraries the module depends on. That information should come from the module file itself, not from a fixed list of expected names. The reason is that the tool's value is in reporting what the binary really declares. I want the PASS line to read "loads with every symbol bound; exports VSTPluginMain; needs " and then the needed libraries. The existing check runner and output formatting probably need adjusting to carry these details, and that still needs a look.

For the test I run check on the fault-free module with "--only exports". I assert a zero status, the exact PASS prefix up to "needs ", and separately that "libX11.so.6" appears. I assert the library on its own rather than the full line so that the test doesn't depend on the order or exact set of other needed libraries. The fixture exports VSTPluginMain alone and links Xlib for its editor, which pins both halves.